A long-running service that writes PDF documents one after another through the vector page API has no guard against memory growing with each document. Today nothing in the vector document tests checks that a finished document releases the fonts, images, gradients and dashed pens it embedded. What is wanted is a test that writes many documents in a row and fails if each one leaves more than a tiny, known amount behind. Cairo 1.16 loses a small fixed block per embedded CJK CFF font, so that much must be tolerated without tripping the exit-time leak checker.

The vector document tests cover which surface a bound page captures, what the bitmap keeps, pictures stored once per document, and argument and file errors. Nothing checks what a document leaves behind once VkFinishVectorDocument returns. A service that calls VkCreateVectorDocument, builds pages with VkCreateVectorPage and VkBindVectorPage, and finishes the document over and over would grow without bound if any per-document resource were kept alive: a font face, a glyph cache entry, an image surface or a gradient pattern. The exit-time leak checker only reports memory that is unreachable. Something still held by a global cache that keeps growing does not show up there. So I want a growth measure taken between documents.

To measure it, I write documents in a loop and compare allocated bytes before and after. The allocator's own statistics are too noisy because per-thread caches shift them by tens of kilobytes. The AddressSanitizer runtime's __sanitizer_get_current_allocated_bytes counts live bytes exactly. I declare it extern "C" and run the test only under __SANITIZE_ADDRESS__. In other builds the test calls GTEST_SKIP with a short reason. The helper that writes a document also lives behind the same guard, because only this test uses it.

The document should exercise everything a page keeps. That means two pages, each with text drawn as a plain baseline line and as a wrapped line clipped with VkClipRect and VkRestoreClip. It also gets a 24×12 picture via VkDrawImage, an ellipse filled with a linear gradient brush, and a dashed pen line. I use three faces, because font embedding is the likely place to lose memory: Liberation Sans with some Latin-1 and an en dash, Calibri, and Noto Sans CJK JP with Japanese text. I write three warm-up documents first so the font and glyph caches fill. Then I write thirty measured ones and compare growth against a per-document allowance times the count, plus 4096 bytes of slack for caches that fill once after the warm-up.

The awkward case is Cairo 1.16. It loses one block per CID-keyed CFF font it embeds in a PDF, and for the CJK face that block is 768 bytes. That is a real leak outside this project. The leak checker at exit would report it with a stack ending inside Cairo. No suppression can tell that stack apart from other leaks there, and I don't want to suppress Cairo broadly. So for cases with a nonzero allowance I wrap the writes in __lsan_disable and __lsan_enable. That hides only those allocations from the leak checker, and the byte count still catches them. The Latin faces get an allowance of zero, so any per-document growth beyond the settling slack fails.

Edge cases: if memory shrinks between the two readings, the subtraction would underflow as size_t, so growth clamps to zero when after is not larger than before. SCOPED_TRACE names the face so a failure points at the font. The failure message divides growth by the document count to give bytes per document, which is the useful number. Every document reuses one scratch path, which is unlinked at the end. Calibri may not be installed everywhere. The font lookup probably falls back to another face, which still exercises the embedding path, though that fallback needs a look.

Finally, the header comment of the file gets a mention of memory left behind by documents written one after another, so the file's stated scope matches what it tests.